Status messages from device routines, such as the ones that write or read the custom-name table or read the USB file list, are translated when the job builds them. If the user switches the interface language while a long job runs, later steps still report in the old language. Each message should appear in whatever language is in force at the moment it is shown.

Right now the custom-name and USB-list routines (WriteCustomNames, ReadCustomNames, ReadUsbList) take their step text as a const QString. That string is translated once by the caller, before the routine starts. The routine then feeds it through the report helpers: PleaseWaitText, SuccessText, FailedText and NoAnswerText. Those helpers are becoming recipes of type TJobText that are made and translated only when SendStatusText sends them. A QString would freeze the language at call time, so these signatures must take a const TJobText & instead. That also means including model/job_text.h here. I could convert TJobText to QString at the boundary, but that would reintroduce the problem for any routine that shows its text more than once, and the header comments in the helper file say exactly that case is the point.

The flash and parameter routines are getting the same parameter change, so the callers of all of them need a look. They now have to pass a recipe rather than an already translated string, and the implementations must stop concatenating QStrings themselves. QString is probably still needed for other uses in this header, so its include can stay for now. A test should change the language between two reports of the same routine and check that the second report comes out in the new language.